The HTTP decoding benchmark takes no command-line arguments, so `--help` prints nothing useful and stray arguments pass silently. The other benchmarks are moving to one shared style with `--help` and flags. This one should match it, describing what it measures and rejecting arguments it does not understand.

Right now `main()` in bench_http_decoding takes no arguments at all. It builds a body of about 16 MB (8000 packages of 2000 hex digits plus a skipped key with nested values) and times the JSON body reader, nlohmann::json and the query decoder. Anything passed on the command line is ignored, including `--help`. The other benchmarks are switching to the shared `bench_support::Options` parser, so this one should accept the same conventions.

This benchmark has no tunable inputs. The body size is fixed by the loop that builds it, so I add no `cli.add` flags. I construct `Options` with the program name and a short description of what it measures, then return early with whatever status `parse` gives back, so `--help` and unknown arguments are handled the same way as in the sibling benchmarks. A quick check should confirm three things: `--help` prints the description, an unknown flag ends with a nonzero status, and running with no arguments still benchmarks as before.